Some test sources are not laid out the way the project's formatter would lay them out. In the line-reception test, the expected list of lines in the marker-cutting test is wrapped by hand. The sources should match the formatter's output so that format checks stay clean and later diffs carry only real changes.

In LinesAreCutWhereverTheMarkerFalls, the EXPECT_EQ that compares C.Lines with the seven expected lines is broken in the middle of the Lines initializer, and the closing "<EOL>" entry sits alone on a continuation line. The formatter would instead put C.Lines on the first line and the whole parenthesized Lines{...} list on the next. Nothing is wrong with the behaviour. Only the layout differs from what the formatter produces, and that shows up as noise whenever the file is reformatted.

I am rewrapping the statement exactly as the formatter would, not inventing my own layout. That way a later format run leaves it alone. The expected values stay the same and in the same order: "abc\r\n" through "j\r\n", then "one<EOL>", "two<EOL>" and "<EOL>". So the test still checks the same thing. The other test files with the same kind of hand wrapping get the same treatment. A format check run over the test directory, along with the existing test run, is enough to confirm it.